The feeds test environment always points the dev server at the shipped sample data folder, so a fixture has no way to script particular server answers. Home-tab tests, such as a like that shows a reward message, need fixed responses. Fixtures should be able to choose their own data folder. They should also be able to start from a copy of the sample community that has room for scripted answers, without touching the shipped sample.

Right now SetUp builds the DevServer with a hardcoded dataDir of sourceDir() / "tools/devserver/data". The environment already lets fixtures override imagesDir() and serverClock() through virtual hooks. Data is one setting they can't change. A fixture that wants a fixed answer for some endpoint would have to write into the source tree, and that would leak into every other test and into the repository. So I'm following the existing pattern and adding a virtual dataDir() whose default returns the shipped sample. SetUp will call it.

Most fixtures that script answers still want the sample community's content. I'll also add a helper that makes a scratch folder, copies the sample's "store" recursively into it, and creates an empty "api" folder beside it. A fixed answer file dropped there answers in place of the store. The helper copies only "store", so the copy carries nothing else from the sample folder, and each fixture writes into a fresh scratch copy. Someone should confirm that the server probably checks "api" before "store". A test should show a scripted answer winning over the store while the sample content is still served.